The report preview can print a report or save it as PDF or in the export formats, but once it is closed the laid-out report cannot be seen again without running it anew. Users want to save the report itself from the preview and later reopen that file. It should show just as it did, page by page, to print or export again.

Today the preview's header promises saving as PDF or one of the export formats, picked by the dialog's type or the file's suffix. The save path goes through saveAs into exportPages. The pages already sit in a PageSpool, a temporary file, so the natural archive is that spool written out whole, with title and paper. That should go through PageSpool::writeArchive under a "rel" suffix, rather than a new exporter in the reportexport family. Choosing the archive must follow the same rule as the other formats: the typed suffix first, else the selected filter, and the suffix is appended when missing. Archive write failures should still report through the usual error message.

In the dialog class I need an openButton next to saveButton and a private openArchive(). Opening a .rel file shows a separate preview of its own, drawn as the report was. Pages probably have to paint identically at any resolution. Tests should pin down an archive round trip that keeps every page, title and paper. A truncated, changed or foreign file must be refused with a message and no pages. A write that cannot happen must say why.